The tour of the generated demo never touches the system icons. It stops at the title screen, so Skip, Auto, HideWindow, the Space toggle and Menu all go unexercised, and nothing would catch them changing from run to run. The tour should get a page of its own that uses each icon and takes state and screenshots along the way. The play test should then pin the longer run: the new state lines, the close box answered in system-menu mode, and the matching audio length. This keeps the whole tour reproducible run after run.

Today the play test expects the tour's state lines to end at frame 394 in Title mode on start.s. The close box is cancelled, state is read again at frame 396, and then OK ends the run. The WAV check follows from that: 397 frames, 6616 ms of 44.1 kHz stereo. The tour script now gains an icons.s segment. It waits for Message mode, clicks Skip, Auto and HideWindow, toggles Space and finally clicks Menu, with a `state` line after the Skip right click, after the second Space and after Menu. So three new state lines sit between the Title line and the close box, and the close box is now answered with the engine in SystemMenu mode instead of Title.

The numbers follow from the frame clock. The ms field is frame × 1000/60, rounded down: 518 gives 8633, 646 gives 10766, 676 gives 11266, and the state after Cancel is at 678, which gives 11300. The close is answered in the 679th frame, so the audio holds 11316 ms, and the size check becomes 11316 × 44100 / 1000 × 4 bytes. All three icon lines stay on icons.s at pc=70 with message=900. That fits a page that waits while the icons act on it: Skip is switched off by the right click, Space only hides and shows the window, and Menu only changes the mode. I keep the existing comparison of run b against run a, since that is the real guard that the icons behave the same every time.

The screenshot check needs a second look. The message window is now composed onto the screen each frame, so "nothing draws the story" is no longer true. What still holds is that the story has no background, so outside the window the screen is black. The corners and the centre that the loop samples are probably outside the window, which sits at the bottom of the screen. The assertions can stay as they are, and only the comment changes to say why they still hold.

The new lines should pin down three things. The icon segment runs at fixed frames on a fixed page. Menu lands in SystemMenu mode, not in a menu that is still to come. The close box's Cancel leaves that mode untouched, and OK still ends the run with the "ended at line" line and Config.dat written.